The command-line client can list meters, read, record, download, export to CSV, erase and set the clock. It cannot produce the one-page measurement report that the plot window can now make. Anyone scripting a batch of recordings or downloaded sets has to open each one in the window to get a report. I want a `report` command that takes a data file and writes the report as PDF, SVG or PNG, chosen by the suffix of `--output`. It should let the user name regions to judge against, optionally from a `.user` region file, and set the required share, title, notes, diagram type and a record range.

Today the command table in the CLI holds eight entries: meters, read, and so on through export, erase and clock. RunCommand dispatches on the command name, building each command's options on the shared Parsed wrapper before calling the session function. The plot window is gaining a Report button that opens a dialog and calls WriteReport with a ReportRequest. The CLI has no path to that. I add a ninth CommandSpec, with a summary that says the format comes from the suffix of --output, and dispatch "report" to a RunReport function. That keeps RunCommand from growing another long inline block.

RunReport declares the datafile positional and seven valued options: output, region, user, title, share, notes and range. Each gets a value name. It also declares a bare --uv flag. I keep the valued options in a small table of names paired with their descriptions, with their value names in a parallel array, so the declarations stay compact. Region may be repeated, and Parsed only exposes value(), so I add a values() passthrough to QCommandLineParser::values. The results go into the ReportOptions struct declared beside the other option structs. The actual work happens in WriteReportFile, which the header notes needs a QGuiApplication for fonts. Making that application is the client's job. The parsing layer only has to get the options right.

Validation belongs here so that bad input gives a usage message rather than a failure deep inside rendering. --output is required, and its lowercased QFileInfo suffix must be pdf, svg or png. Otherwise the message reads "report needs --output with a name ending in .pdf, .svg or .png". Title is passed through as given, and the renderer presumably falls back to the file name when it is empty.

Notes need care, because an explicitly empty --notes should mean "no notes", not "use the kept ones". So I set the optional only when isSet("notes") is true. For --share I reuse plot::ParseRequiredPercent rather than writing another percent parser, so the CLI and the window accept the same forms. When it rejects a value, the message says it takes a percentage from 0 to 100. If --share is absent, requiredPercent keeps its default of 100.

--range is matched against a static regular expression: two runs of up to fifteen digits around a hyphen, with optional whitespace. The digit cap keeps toLongLong from overflowing. Whether first is at most last, and whether the range fits the file, I leave to WriteReportFile, which knows the record count. That check probably lives there, since RecordCollector is gaining stamp watching for first and last records.

Tests should pin down several things:
- a missing --output, or a suffix like .jpg, gives the usage error;
- an uppercase .PDF is accepted;
- repeated --region values all arrive in order;
- an empty --notes is set but empty, while an absent one stays nullopt;
- --share rejects out-of-range values;
- --range accepts " 3 - 10 " and rejects "3-", "a-b" and a sixteen-digit number;
- the help listing shows the report command with its summary.